The read_block example prints a bridge's publication block: its state, time, status line and every tag. It does not say how the block's texts are encoded, although a bridge names its text encoding in the block. A user looking at the output cannot tell whether the bytes are Raw, UTF-8 or something else, so accented or non-ASCII letters are hard to interpret. The header should also show the block's text encoding by name, for example "Raw" when the bridge keeps the default.

Today main maps the block, takes a snapshot of the table with vr_snapshot, closes the block with vr_close, and then calls print_header. That function prints Block, State, Time and Status. The reader library already reads the encoding marker through vr_encoding_of and gives it a name through vr_encoding_name. The example just never calls them. The marker sits in the mapped block, so I have to read it before vr_close releases the mapping. I'll call vr_encoding_of(&block) right after the snapshot, keep the result in a local, and pass it into print_header. Calling it inside print_header would be too late, because by then only the copied table is left.

print_header gains an encoding parameter and prints one more line, "Text:" followed by the encoding's name, after Status. Both callers pass the encoding: the not-published path that returns 3 and the normal path. A not-published block still carries a marker worth showing. I will not transcode the texts here. The example keeps printing them as their bytes through printable, and a comment should say so. The peek tool is where letters get shown according to the encoding. Keeping this example minimal keeps it a plain illustration of the reader API. The file's top comment should list the text encoding among the things printed.

For tests, the read_block test should expect "Text:" to read "Raw" for a bridge that keeps the default. A reader-level test should check that each encoding's name, written after VR_ENCODING_MARK at VR_ENCODING_OFFSET, reads back as that encoding through vr_encoding_of. That ties the names the example prints to the marker the bridges write.